Repair/Compact and Delete All Records rebuild the catalogue, and afterwards Cinefile.mdb and its Cinefile.BAK copy may not keep the catalogue's permissions and owner. A catalogue the user kept private (0600) or shared with a group (0640) should stay exactly that. If one of these operations is killed partway, its work files stay in the folder forever. At start the program should remove only those exact leftovers and never touch the user's similarly named files. It must also leave them alone when another running copy of the program is still compacting the same catalogue.

Both Repair/Compact and Delete All Records build a fresh catalogue next to the old one and then swap it in, leaving Cinefile.BAK behind. The names I care about are CinefileREBUILT.mdb, its -journal, and Cinefile.BAK.new. A newly created file probably takes its mode from the umask rather than from the catalogue it replaces. That would quietly widen a 0600 catalogue or narrow a 0640 one. I still need to check how the swap code creates its work files and whether it copies the mode and owner onto both the new Cinefile.mdb and the backup.

Before writing any fix, I want a test that fails for the right reason. I'll set the catalogue's permissions through QFile::setPermissions, using the owner read and write bits with group read added for the 0640 row, and confirm the low bits took. Then I run each operation with two Yes answers queued, check that Cinefile.BAK exists, and stat both files directly. Reading st_mode & 07777 and st_uid gives the real mode and owner, not Qt's translated view, which is why the test pulls in sys/stat.h and unistd.h. Repair runs with both the private and the group mode, and Delete All Records runs with the private one.

Clearing leftovers at start is easy to overdo, so the edge cases are the point of the test. Only the three exact work-file names may go. The test also lays down files that must survive untouched: a real Cinefile.BAK, Cinefile.BAK.new.txt, CinefileREBUILT.mdb-journal.old, another database's Notes.mdb-journal, and a lowercase cinefile.bak.new. The lowercase one rules out case-insensitive matching, and the others rule out prefix or suffix matching. After opening, each must still hold its original bytes. Startup must also go on normally: no end-program call, and the status bar reads "3 Movies ".

Another copy of the program may be in the middle of a compaction, and in that case its CinefileREBUILT.mdb is live work, not a leftover. Deleting it would break that copy's run. The signal I'd rely on is the catalogue's write lock. The test takes it by opening a separate db::Connection and beginning a transaction before the main window opens, then rolls back afterwards. The work file must keep its content and the program must still start. I'd rather ask the lock than compare file ages or look for process names, because the lock is what a compaction actually holds, and I'll need to check the cleanup code probes it without blocking or failing the open.

The existing compaction-failure test stays as it is. The startup cleanup has to run before anything opens the catalogue for writing, but it must not end the program when removing a file fails. Together, the tests should pin down the kept mode and owner on both files, the exact-name cleanup, and the hands-off behaviour while another copy holds the lock.